Frames read through libpcap lose their capture time and on-wire length. Only the bytes that fit the reader's buffer are copied out, so the device cannot report when each frame was captured or how long it really was. Saving a trace as .pcap or .pcapng needs exactly this, and every device should report it the same way.

Today the static Deliver callback gets a LiveFrame through an opaque context. It copies min(capturedLength, size) bytes into the request's buffer, guarding the memcpy with a nonzero length. It ignores frame.seconds, frame.microseconds and frame.originalLength, so nothing per-frame survives the read. Because the callback is static and only sees the Delivery struct, I add a back pointer to the PcapDevice in Delivery and fill it with this in Read. Deliver then builds a FrameInfo (nanoseconds from seconds * 1'000'000'000 plus microseconds widened to int64 times 1000, plus originalLength) and hands bytes, captured length and info to the device's DeliverFrame. I route through that shared entry point instead of recording the fields here, so truncation and recording behave the same as on the other devices.

Deliver no longer guards the copy for a zero length itself. I still need to confirm DeliverFrame handles a zero size or a null buffer and sets the length it returns. I should also check that seconds is 64-bit before the multiply. A test should read a pcap where later frames go through libpcap (past the snapshot length) and a pcapng file. It should pin each frame's timestamp exactly at microseconds times 1000, and an original length that differs from the captured bytes.